Joining files fails when an input or output path holds a file name that is not valid UTF-8. Qt's file checks do not see such files, so they count as missing. Joining, and the related cut and scan paths, should handle these names like any other file.

Today JoinCommand::Run checks whether the output already exists with QFileInfo::exists, and FirstMissingInput builds a QFileInfo for each row to reject inputs that are absent or folders. The folder-scan path notes that Qt does not list names that are not UTF-8. So QFileInfo probably misreports those files too. A row whose name holds such bytes would be flagged as missing, and an existing output could be overwritten without the ConfirmOverwrite prompt. I will route both checks through the project's stat wrapper in common/FileNames.h, StatFile with Exists and IsFolder. That keeps one encoding path shared with the cut command, the decoder, the encoder, PendingFile and FolderScan. Patching QFileInfo calls one by one would leave the same gap wherever Qt decodes names.

The behaviour must not change. A missing path or a folder still returns that row, otherwise the result is -1, and an existing output still asks before MakeWritable. A test should join inputs with non-UTF-8 bytes in their names. It should also confirm that an existing output with such a name triggers the overwrite prompt.